The media library falls behind and shows stale state. A folder listing can wait minutes behind other work in the process, such as the converter's sampling. Each click on Home starts another newest-video scan that nobody cancels. The Network section does not follow mounts and unmounts, and a share's title does not follow a rename. A share that is unmounted while it is shown leaves the window on a dead folder. Home cards and the history shelf also read file dates and check file existence on the main thread. The library should stay responsive and match what is actually mounted.

Today `show` and `loadFolderRows` call `QtConcurrent::run` without a pool, so they share the global pool with the rest of the process. The converter keeps that pool busy for minutes while it samples, so a folder listing queues behind it. `loadFolderRows` starts a fresh scan on every Home click. Older scans keep walking the disk, and only the `m_rowsGeneration` check in `rowsArrived` throws their results away. The model also never listens to `LibraryShares::changed`. The title property is notified through `sourceChanged`, so a share renamed by its server never updates the title. Nothing reacts when the shown share disappears.

I give the library its own pools. One pool with two threads serves listings and quick checks. A second pool with one thread runs the slow newest-video scans one at a time, so they cannot crowd out listings. Both pools are heap-allocated and deliberately never freed. A check stuck on a share that has gone away must not block exit, which is what a static pool's destructor waiting on its threads would do.

For scans, a shared `std::atomic_bool` is handed to `LibraryScan::newestVideos`. Each new scan sets the previous flag before making its own, and the destructor sets it too. The generation check stays as the guard on delivery, since a scan may finish just before its cancel lands. The scan should also return per-video data: URL, modification date and whether the content plausibly is a video. `rowsArrived` can then build an "Added …" subtitle from the date already read, without a second stat. It also records unplayable cards in the row so home can avoid offering to play them.

For shares, I connect to `sharesSource().changed`, which resolves to the injected `m_shares` or `LibraryShares::current()`. On each change I emit `sharesChanged`. If a folder is shown, I also emit the new `titleChanged`, so a renamed server updates the title. I track whether the shown source is a mounted share in `m_shownShare`, computed in `setSource`. If it was a share and is no longer mounted, I leave for home. The flag matters because a plain library folder is never in the mount list and must not be kicked out when some other share disappears. For leaving, I factor the existing removeFolder branch into `leaveForHome`. It now also clears items, search and error, because stale items would let a home card of that folder look for them and fail to play. `setSource` emits `titleChanged` whenever the source changes, and the Q_PROPERTY switches to that signal.

`open` and `show` take `Source` and `QString` by value. Showing resets lists a caller's reference may point into, for example a URL taken from items about to be cleared. History file existence moves off the main thread. `setRecents`, which the constructor now calls instead of initialising `m_recents` directly, runs `LibraryScan::existing` on the listing pool and stores the checked and present sets behind a generation counter. When they change it emits `historyFilesChecked`. `home()` passes `HomeShelves::compose` a predicate that counts a path as present until it has been checked, so nothing flickers away before the answer arrives. `compose` has to accept that predicate, and the controller probably needs to refresh home on the new signal.

Tests should pin down the following. The Network section shows each share by server name with its kind's symbol. Opening a share titles the window by that name. A rename emits `titleChanged` exactly once. An unmount while the share is shown returns the window to Home with no items. An unrelated unmount leaves a library folder alone. On the scan side, the returned dates should be checked, text named like a film should be marked unplayable, a pre-cancelled scan should return nothing, and `existing` should report only the files that are present.